The file-safety test suite depends on picture decoding and the shared test-picture helpers only because of one check: that a picture with a Shift-JIS name is previewed from its bytes. That mixes image-reading concerns into a suite about listing, renaming, copying and deleting files with awkward names. The suite should cover file operations only, so it builds and fails independently of the picture code.

Today one test in the FileSafetyTest fixture writes a small gradient BMP through test::WritePicture, renames it to a Shift-JIS native name with ::rename, browses the folder, checks that File1 shows the decoded name, then calls ReadPicture on File1->NativeFilePath() and compares pixels with test::FirstDifference. It is the only reason this file includes platform/picture_io.h and tests/support/test_pictures.h. Everything else in the suite, such as the neighbouring AShiftJisNameIsListedRenamedCopiedAndDeleted test, works with plain file contents through the fs_helpers functions, so this one test couples the suite to the image decoder and to the picture helpers.

I plan to delete that test and drop both includes, leaving the rest of the fixture alone. I considered keeping the test and only stubbing out the decode, but its whole value is the pixel comparison, so a stub would prove nothing. What matters is not losing the coverage that a non-UTF-8 native path reaches ReadPicture intact. I still need to check whether a picture-reading test already covers that, and add one there if not. After the edit I should confirm nothing else in this file uses ReadResult, ShownPath or NativeOf only for picture purposes, and that the file still builds without the two headers.